While a song plays, every clock step pulls the keyboard focus back to the command line. This makes the BPM and Volume sliders and the check boxes almost impossible to use during playback. A setting should keep the focus until the user types something meant for the command line, which should then get those keys, or presses Escape to go back. The sliders also give no exact value, so the BPM and volume should be shown as numbers beside them. When not all instruments fit on screen, the list should say how many are hidden. Escape in the command line should also clear any error shown.

Right now the handler that wraps the columns does one thing. On every `Event::Custom`, which the clock posts at each step, it calls `input->TakeFocus()` whenever `playing` is set. So if I tab to BPM while playing and press an arrow, the next step takes the focus away from the slider. The old comment says this is on purpose, so that the input takes the focus back at every step. The cost is too high, though: nothing in the settings pane can be used while music runs.

I will stop keying focus to the clock and key it to what the user presses instead. The handler first hands the event to `columns`. If a control takes it, or the input already has the focus, that is the end of it. If nothing takes it, Escape moves the focus to the input. A character, a control key or Backspace moves the focus to the input and then sends the same event again through `columns`, so the letter that was typed on a check box still lands in the command line. The handler returns true in every case, so nothing gets handled twice by the wrapped component. With this, Space and Enter still toggle Play, the arrows still move a slider, and a stray `k` goes to the input. Another option would be to keep the step rule and drop it only while a slider has the focus. That would leave check boxes unusable during play and would add special cases, so I am not doing it.

Escape has a second job once the focus is in the input, where it clears the line. In `historyKeys` I will also clear `errorText`, reset `errorStyle` and put `historyIndex` back at the end of the history. The function still returns false, so the input goes on to handle Escape itself.

For the numbers, I will wrap each slider in a renderer that puts the slider's gauge, set to flex, next to a text padded on the left to four columns. That way both gauges end at the same column. BPM runs from 20 to 240, so it needs three digits at most. Volume is shown as `masterVolume` times 100, rounded and clamped to 0..999, followed by a percent sign. Four columns are enough for either. The padding must not go negative when a string is longer than four, so I compare sizes before subtracting.

For the instrument list, each instrument takes two rows. If `patternCount()` fits in `height / 2`, I show all of them. If not, I show `(height - 1) / 2` so that one row is left for the "... N more instruments" line, with "instrument" in the singular when N is 1. Both heights are clamped at zero, and I add the extra line only when the height is above zero, so a collapsed pane stays empty.

The focus test needs to be rewritten around the new rules. A step while Play has the focus must leave the focus on Play. Space and Enter both toggle Play. Typing `k` on Play moves the focus to the input, and `commandText` ends up as "k". Escape from BPM returns to the input. Tab and Shift-Tab still go all the way round the settings. The arrow key on Volume should still leave it at 0.95. It would also be worth checking the right-aligned numbers and the "more" row on a short screen.